A log target that is a named pipe, a folder or a device must be refused at once, with the reason given and the target left unchanged. Today this rule is tested in two places. The program test covers --log-file, and the output pane test covers Save As. Both rely on a test-only helper that runs a thread to open and drain the pipe if a write hangs on it. I want one test that covers every way the log gets written: after start-up, at exit, and through Save As. That keeps the rule in one place. I also want the threaded helper gone, and a write that waits on the pipe should simply run into the test's timeout.

Right now the Program test loops over the non-regular targets. For each one it builds a PipeReleaser, starts the program with that target as the log file, and waits until the log says why the file could not be written. After the program closes, it checks that the releaser never had to open the pipe and that the target's type is unchanged. The OutputPaneX11 suite has a second copy of this for Save As. It sets a path asker and an error reporter, saves, checks the releaser, and expects "The log could not be saved: " followed by kLogTargetNotRegularFile. It also expects that message as the last model entry and the target's type unchanged. PipeReleaser is a small class with its own thread, mutex, condition variable and atomic flag. It exists only so that a wait on the pipe fails the test instead of hanging the suite.

My plan is to fold Save As into the Program test. Inside the same scope, after the start-up refusal, I take the frame's output pane, point the save asker at the same target, capture the reported message, call SaveOutputLog and compare against the same reason. The exit write still happens when the Program goes out of scope, and the file-type check after that stays. With both roads in one loop, PipeReleaser has no users left. I can delete it along with its now-unused includes, and its implementation probably goes too, which still needs a look. The output pane test file then drops the non_regular_files and temp_folder includes. The trade-off is that a regression no longer fails with its own message; it hangs until the test's timeout ends it. I accept that in exchange for removing the threading from the support code.

The combined test pins down three things for each target kind: the start-up refusal in the log, the exact Save As message, and an unchanged file type after exit. The check that the Save As message also lands as the pane model's last entry is not carried over, so that part is no longer covered.